The new practice features (count-in, click accents and subdivision, timed drills, the practice log) show text that the language system does not know yet. The built-in English table and the phrase list that translators work from still hold only the older phrases, so these captions and messages cannot be translated and language files cannot be checked for them. Every new user-visible phrase should be part of the built-in table and the sorted phrase list, and the language tests should expect the larger set.

Today the built-in English table loads 194 entries, and `BuiltInPhrases` returns the same 194 keys sorted byte-wise. The tests pin that number in three places. The first is the built-in table test, whose message says the original phrases come first and the newer ones after. The second is the refusal test, which checks that a rejected file leaves the loaded table untouched. The third is the sorted phrase list. The practice work adds 45 phrases, so all three counts become 239. The loop over `kBuiltInKeys` still checks that the early keys keep their positions and their "key=" prefix. That means the new entries go after the existing ones rather than being spread among them, and translations made for older files stay lined up.

The sort order also moves. A placeholder sorts before letters, so new keys that start with "%1 " now come first. Comparing the byte after "%1 ", "a" comes before "e", which comes before "o". So "%1 a minute" is now first. Next is the long practice-log warning about unreadable entries, with the log kept as it was before the next result is added. "%1 of %2 right" drops to third place and "About" is no longer second. The last key is still "cents", because lower case sorts after every capital. I check the long warning as an exact string so that any change to its wording, which translators depend on, shows up in the test.

The phrase sources still need a look to confirm that the wording there matches these keys exactly, and the count has to include every new caption, including the settings labels for count-in bars, click accent, beat and drill length. The settings test covers storing those values separately. Here I only pin the count, the order at the front and the last key.